In the recipients list, the "private" toggle for a colleague, whose address ends in @vornfiles-local.test, is not announced or reached as an unavailable toggle. It should read as a disabled, unticked toggle. A new outside recipient's toggle should stay usable and unticked.

Today the test expects a colleague's private button to be non-checkable. The outside recipient "nouveau.venu@ailleurs.test" must be checkable and unchecked. Taking away checkability probably turns the control into a plain push-style button for keyboard and assistive use. It may still take focus and activate, and it no longer has a tick state to report. The "cannot_be_private.png" style only tells sighted users that it cannot be set. I want the control to stay a checkbox that is disabled and unchecked, so its role and "unavailable" state are both exposed.

The widget code probably needs to switch from turning off checkability to disabling the button and clearing its tick. It should stay visible and keep that stylesheet. The test should pin down the new rule. A colleague's button is visible, disabled, unchecked and keeps the icon style. The outsider's button is enabled and unchecked. The colleague and personal counts stay as they are.